When a shop has thousands of items under their minimum or over their maximum, opening or refreshing the dashboard freezes the UI. All rows of both lists are built at once on the UI thread, and a 30,000-row answer stalls the interface for well over a frame. Scrolling the page is also meant to stay close to the small sample's frame times. Wanted: a long list should not block the UI thread while its rows are prepared. The page should still learn at once how many items each list holds, even before its rows appear.

Today showLimits rebuilds both lists on any change. It is connected to dashboardMixChanged and dashboardMaxChanged, and it is also called once from opened(). Each time, a local lambda walks the provider's optional MinMaxList and calls StockLimitRules::lineOf for every item. It does this for the minimum list and for the maximum list, then calls setRows on m_minItems and m_maxItems. So when one provider changes, both lists are rebuilt. All of it happens on the UI thread, and that work grows with the list size. At a large shop this is the stall.

My plan is to split the work per list. opened() and the two signals will call showMinimum and showMaximum, which both forward to a coroutine _showLimits(bool isMin). I'll move the per-item loop into a reusable StockLimitRules::linesOf so both paths share it. Short lists, at most backgroundLineCount (2000) items, are still built inline, because sending tiny work to a thread pool only adds latency and a frame of empty rows. Longer lists are copied into QtConcurrent::run and awaited through QCoro's QFuture support. Until the new rows arrive, the old ones stay visible, so the table never flashes empty.

I am choosing a coroutine over a QFutureWatcher with a connected slot because the staleness check reads plainly in one place. Two hazards come from resuming later. First, the widget state may be gone by then, so I hold a QPointer to this and bail out if it is null. Second, a newer provider value may have arrived while the old build ran. Each list gets its own CallSequence in m_lineBuilds[2], I take a ticket before the work, and I apply the rows only if build.isLatest(). The ticket is taken even on the synchronous path, so a small new value also cancels an older background build. There is also a GCC 12 problem: it double-destroys a capturing lambda created inside a coroutine. So the QtConcurrent::run call lives in a free function, linesInBackground, which takes the MinMaxList by value.

Since the rows can lag, the page still needs the list sizes straight away, for headers or empty states. I'll add minCount and maxCount properties that read the provider's current list size directly, with 0 when there is no context or no list. _showLimits emits limitCountsChanged each time it runs, before the rows are set. The header will need the new properties, the signal, the CallSequence array, the constant, and the coroutine declaration. The QML that shows the counts probably needs a look too.

Tests should pin several things down. A list at or under the threshold shows its rows synchronously. A longer list eventually shows every row in order. The counts update before the rows do. A second provider value that arrives mid-build wins over the first, and a stale build never overwrites it. Destroying the state while a build is pending does not crash. A benchmark should measure the longest UI-thread stall and the slowest scroll frame at 100, 3,000 and 30,000 rows against the 6-row sample, aiming at 1.5x or less.